When a host asks for the next automatic identifier of a column that comes from a query rather than a table, the value should be worked out on the column and table the query reads from. A query can rename its columns (for example `SELECT id AS ref, nom FROM people`), and the result column's name means nothing to the server as a table column, so the next value must be looked up on the underlying `id` of `people`. I want this behaviour pinned by a live MySQL test: both the statement built and the value it returns.

The live query tests record every statement the client sends. Today this file does that on its own. It keeps a vector, g_tabSent, and a KeepingQuery function that appends each text before calling the saved __mysql_real_query. SetUp swaps that function in and TearDown puts the original back. Other live test files need the same record, and browse_bench.h already provides it as ClientCounts, with Install, Remove and a shared tabSent. So I switch this fixture to that shared helper. To leave the existing tests here untouched, I keep g_tabSent as a reference to ClientCounts::tabSent. SetUp calls ClientCounts::Install() and TearDown calls ClientCounts::Remove() where the hand-rolled swap used to be.

The new case concerns the identifier generator. The record of a query result names its columns by the alias. If the generator built its MAX query from that name and from the query's own name "q", the server would be asked for a column and table that do not exist. The test title says what must hold instead: the next identifier of a query's column is computed on its source column and table. Whether the generator currently reads the alias, or something else, still needs checking against its code. What I pin is the outcome.

The test runs `SELECT id AS ref, nom FROM people` through bExecuteQuery, using the same query mode value 8 that the fixture uses elsewhere. It takes the column "ref" from the current record and gets the generator from pclGetIDAuto(). It then checks two things. First, _bBuildQueryGetNextValue must produce exactly "SELECT MAX(`id`)+1 FROM " followed by the quoted people table. Second, bGetNextValue must return "4". That value presumably follows from the rows the fixture seeds in people, which I still need to confirm against the fixture.

I also compare the table name against Wide(Quoted(m_wPeople)) rather than a literal string. The fixture's table names carry awkward characters, so this checks the quoting along with the name. The generator is released at the end so the reference count stays balanced, which matters because this fixture releases its access and parses in TearDown.

Checking the built text and the fetched value together matters. The text alone would miss a failure in how the result is read back. The value alone could pass by accident if a wrong query happened to return a number. The alias is deliberately different from the source name, so the test cannot pass by coincidence. The generator side probably has to resolve the column's source name and its source table's host name, and that code still needs a look.